The preset-list helper that reads a list box entry's text comes back garbled or truncated when run under Wine against a dialog in another process. It should return the entry's text correctly, so that checks on the preset list give reliable results.

Today lbText sends the ANSI message LB_GETTEXT via SendMessageA into a 256-char buffer and returns it as a std::string. Under Wine, when the list box belongs to another process, the ANSI request is apparently answered with wide characters. The buffer then holds UTF-16, so reading it as a C string stops after the first character of ASCII text. lbCount also uses SendMessageA, but it only returns a count, so it should not be affected.

The fix is to ask for the wide text with SendMessageW into a 256-wchar buffer and convert it myself with WideCharToMultiByte to CP_ACP, bounded by sizeof text. The callers still get a std::string, so none of them need to change. I will leave a comment saying why the wide form is used. An entry that does not fit within 256 characters is an edge case worth checking. A test should read back a known preset name in full, not just its first letter.